Formatting has drifted from the project's clang-format style in several files, including the language handler source. Its CoreLog include is out of alphabetical order, and the switch in getLanguagueWithLanguageType puts each case label and its return on one line, while the style wants the body on its own line. The wanted outcome is that a clang-format run over these files changes nothing. Running it should then give no diff, and behaviour must stay exactly as it is, so a reviewer can check the change as pure layout.

In the language handler source, the include of common/core/CoreLog.h sits after the platform headers, even though the block is otherwise sorted. The formatter's include sorting would move it up to follow the file's own header, next to the other common/core headers. getLanguagueWithLanguageType maps each LVLanguageType to a language id. It returns "en", "zh-Hans", "fr" and so on, picks between "zh-Hans" and "zh-Hant" for TraditionalChinese depending on isSameCN, and for None breaks out to the fallback from getDefaultUserLanguageModel, or "en" when there is none. Every case is written as a single line, but the configured style probably does not allow short case labels on one line, so each return or break goes on its own indented line.

I am doing this as a whole-tree formatter run, not a hand edit of one function, so that the output matches what clang-format produces. The same pass reflows other files too: long test calls to loadUserLanguageWithSupprotModels and EXPECT_EQ, a LVNC::addObserver call, a lambda passed to asyncAfter, and other one-line case labels in MEventHandler. It also joins short function bodies such as entryPath and damaged onto one line, and fixes the continuation indent of a qCWarning stream and of a QStandardPaths concatenation. The LVLocalizedString source has the same out-of-place CoreLog include, and it moves the same way.

No logic changes, so the mapping, the isSameCN branch and the fallback to the default model stay as they are. The existing tests, for example the one that checks None resolves to the default entry's showLid, should pass unchanged. The best check is that running clang-format again gives no further diff.